The office take-off for ventilation fans and air-conditioning units reads the office floor table (MutiMOGrid2) through bare column numbers: 4, 7 and 10 for room counts, 5, 8 and 11 for areas, 13 for the plant room and 16 for the floor total. The lighting, fire-alarm and floor-equipment take-offs read the same table with their own hard-coded numbers. If the layout moves or one copy is mistyped, the quantities go quietly wrong. All these readers should name each floor-table column from one shared description of the office layout, and every quantity should stay exactly as it is now.

Today CountKankiKikiJim and CountKuchoKikiJim each read the office floor table MutiMOGrid2 through file-local arrays. kRoomsCol holds 4, 7 and 10, and kAreaCol holds 5, 8 and 11. They also use the literals 16 for the floor total (in the large-fan pass over MutiMOGrid43) and 13 for the plant-room area (in the columns 6 and 8 pass of that grid). kModelCol, which holds 4, 9 and 14, is a different thing. It indexes the ventilation and AC grids (42 and 44), not the floor table, and the model's count sits in the column after it.

The trouble is not a wrong number in this file. The office floor table's layout is written out in several places: here, in CountShomeiJim, in CalcKahoBanJim, and in CountFloorKikiJim, which even computes 3 + 3 * u and 4 + 3 * u. Each copy can drift from the others. I want one description of that layout. I'll use a FloorCols record, returned by floorCols(UseJimusho) from a shared floor_columns header, with fields for count[3], area[3], common, plant, stairs, outside, total and type[3]. The housing table gets the same kind of record. Every reader then names what it means.

I could have kept the local arrays and just documented them, or moved them into a header as loose constants. A per-use record is better because housing and office tables have different layouts. One lookup keyed by use keeps the two from being mixed up, and the reader code says "count of use k" rather than repeating column arithmetic. I'll keep kModelCol local. It belongs to the equipment grids, so its comment should drop the mention of rooms and area and only say that counts follow the model columns.

The behaviour must be identical. fc.count, fc.area, fc.total and fc.plant have to resolve to 4/7/10, 5/8/11, 16 and 13 for offices, so I'll check that the record's values match the literals being replaced. The skip logic stays as it is. The room-fan pass still skips a use when its count is zero or less, so the area divided by count is never taken with n at zero. CountKuchoKikiJim still skips uses without rooms before it reads g44. The other readers in this group need the same substitution: the lighting take-off with common, plant and stairs, the fire alarm with outside, and the floor equipment with type and the error column passed to floorQuantityTooLarge.

A test should pin the office column record to those exact numbers. That catches any later edit to the shared layout. It should also run fan and AC counts on a floor table with rooms in all three uses, a zero-room use, a non-zero plant area and a non-zero floor total. The resulting SuryoKucho rows should match what the current code produces.